The window manager state is one flat struct, and every module parks its own fields on it side by side. There are the keyboard panel, the popup items, the pending button, scrollbar and list options, the file dialog clipboard, the prefs windows and restart flag, and the dialog items. Nothing shows which part owns what, and the flat list keeps growing. The keyboard widget's fields, along with the others, should sit under a clear per-area grouping on the window manager. The keyboard tests need to keep working against the regrouped state without changing what they check.

Today the keyboard tests read the panel directly as wm->keyboard_panel. They do this in the idle watchdog that forces an exit after more than 50 idle frames with the panel still up, in panel_child, and in TearDown's check that the panel is gone. The Layout, TapOpensItOnlyWhenTheSettingIsOn and GridWithoutDataLogsAndTitleIsDrawn tests do it too. That pointer is one of many loose fields on window_manager. The real problem is that the struct has no structure: widget scratch state, prefs windows, dialog state and file dialog clipboard all live at the same level. Reading it or adding to it means knowing every module's naming prefix.

I am nesting the fields by area instead of adding accessor functions. Accessors would hide the layout but leave the flat struct as it is. They would also add a layer that tests reaching into state, like these, would have to go through anyway. The nesting is widgets for keyboard_panel, popup_items and the next_button, next_scrollbar and next_list options, and prefs for theme_win, keymap_win and restart_needed. Dialog items go under dialog.items, and the clipboard goes under fdialog.clip_path, clip_name and clip_cut. That keeps plain field access and makes ownership visible in the name. Dropping the old prefixes inside a group, as with fdialog_clip_path becoming fdialog.clip_path, avoids stutter.

For this file the move is purely mechanical. Every keyboard_panel access becomes widgets.keyboard_panel, both through the pointer in step lambdas and on the fixture's wm member. The test that resets with wm = {} between cases still works because the nested struct is value-initialised with the rest. The surrounding logic stays the same: the s_idle threshold, the s_forced_exit flag and the null checks in panel_child. Other test files that touch the renamed fields need the same rewrite, for popups, lists, scrollbars, buttons, shortcuts, theme, prefs and fdialog paste. The sources that define and use them probably need it too, and I still need to find every use.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged in meaning. The panel opens only when the setting allows, Cancel closes it, and after every test the panel pointer is null. If anything still refers to a flat name, the build breaks, which makes the rename self-verifying.